Four site test suites (hardening, frame, writes, end-to-end) each carry their own copy of the same fixture code. That code starts and stops a shared site server, reads the first value of a query, and checks whether text contains a part. Keeping four copies in step is error-prone. Each suite should declare only what differs, which is its data folder name.

Right now SiteHardening, SiteFrame, SiteWrites and SiteEndToEnd each derive from ::testing::Test. Each one repeats a SetUpTestSuite that news a SiteServer with its folder name, a TearDownTestSuite that deletes it and resets the pointer, an inline static site_, and identical Query and Has helpers. Each of those files also includes core/convert.h only so it can call NullToStr. The only real difference between them is the folder string, plus the extra user insert in the end-to-end setup.

I'll move all of this into the shared test header, next to Browser. A template base parameterised on the suite class is the simplest way to pull the folder name from a static member and still give each suite its own site_. A plain base would share one static across every suite. The header then has to include gtest and core/convert.h, and each test file can drop its convert.h include. QueryFirst and Has become free inline functions. The suites keep thin Query and Has wrappers so their test bodies stay as they are. SiteEndToEnd still needs its extra user, so it overrides SetUpTestSuite, calls SiteSuite::SetUpTestSuite() first, and then inserts the editor. The existing suites passing unchanged is the check that setup, teardown and the query helpers behave the same as before.